The test helper struct that builds solver job input is called `JobSpec`. That name reads like production vocabulary, as if it were a real job specification type. It is actually a test-only builder used by the accuracy, Newton, time-loop and benchmark tests. It should be renamed so its name marks it as test scaffolding, next to `TestMesh`. Behaviour and output should not change.

Today the test header defines a struct `JobSpec`. It holds the job fields (RESTART, LMAX, IPRT, TSTART, DELT, OMEGA, EPS, the mesh, groups and so on) and produces the job text with `text()`. Two factories build on it: `poissonJob(const TestMesh&)` and `heatJob(nodes, alpha, dt)`. The mesh type next to it is already `TestMesh`, so `JobSpec` is the odd one out. It also suggests a production type that readers may go looking for in the solver. I want `TestJob` instead, which pairs with `TestMesh` and with the `testing` namespace the tests live in. I'm not adding an alias for the old name, because the type is only used by tests and a clean rename avoids two spellings.

The rename is mechanical but must reach every user. That means the struct itself, the return types and locals in `poissonJob` and `heatJob`, and every test or helper that spells the type. Those include `heatError`, `poissonError`, `smallHeat`, `smallHeatForLoop`, `pointJob`, the Newton and TimeLoop test bodies, and the Poisson benchmark's `runSize`. Fields, defaults and the generated text stay identical, so no new test is needed. The existing suites compiling and passing unchanged is the check. I'll grep for any remaining `JobSpec` afterwards.